Two transport test files each define their own copy of the `TestTransport` subclass, which exposes `CFApiTransportBase` internals to the tests. The copies have already drifted apart: one exposes fewer members. There should be a single shared definition, so the suites test the sender the same way and stay in step.

Both copies of `TestTransport` sit in anonymous namespaces. Each stubs `GetName` to return L"SupportBundleImporter", makes `Start` a no-op and has `Stop` return true. One re-exports `_batchLimiter`, `_lastSendMs`, `_options`, `_reconnectBackoff` and `_sendDelayMs`. The other re-exports only `_lastSendMs` and `_options`. Both files already do `using namespace transport_test`, and the shared support header opens that namespace. So I'll put one definition there that exposes the larger set of members. The smaller suite can simply ignore the extra ones. The header then needs to include `CFApiTransportBase.h` itself rather than rely on each test's includes.

The local copies have to go in the same step. If an anonymous-namespace `TestTransport` sits beside the one pulled in through the using-directive, the name becomes ambiguous and the build breaks. A class whose members are all defined inside it can live in a header included by several test files, so a named namespace is fine. Success means both suites build and pass unchanged against the shared class.